Once the build chain has launched the viewer, emulator or simulator, the IDE cannot tell whether it is still running and has no way to stop it. Users want the running application's state shown, a Stop command in the menu and toolbar, and a confirmation before a restart when the application is already running.

Today the BuildChain compiles, packages, launches on the run target and queues the packages for HotSync. After launch it keeps nothing that tracks the started process, so MainWindow cannot show a running state or end it. saveAllCompileAndStart goes straight to the main-class check and the compile, even if the last run is still open. I give the chain an owned RunningApplication, held in a unique_ptr next to the warm compiler and the archive maker and exposed through application(). It emits stateChanged, offers stateText, isRunning and stop, and clearForRestart takes a question callback, so the prompt stays in the UI and the class does no dialog work itself.

A forward declaration in the header is enough. The chain's source probably has to create the object and hand it each process it starts. The status setup then wires stateChanged to the status field and enables StopApplication1 and ToolButton20 only while something runs. Stopping has to end everything the viewer, emulator or simulator started. Tests should check that, and check that a "no" to the restart question stops the rebuild. The emulator test also waits until the log is fully written, not just until it exists.